The main window tests build all their scaffolding inside one test class. That covers the prepared application folder, the scripted messages, modals, fonts and shell, the fixed clock, the service bundle, and the routine that shows the window and lets its start-up finish. Any other test file that wants a real main window on the same scripted services has to copy all of it. I want that setup usable from more than one test file, so new main-window tests do not duplicate it. The existing tests should behave exactly as they do now.

Right now MainWindowTest derives straight from ::testing::Test. It owns an ApplicationFolder built from a list of user and password pairs, plus a RunState and ScriptedMessages, ScriptedModals, RecordingShell, FixedClock and ScriptedFonts. It wires these into a shell::Services that also has a factory returning a sound::NullAudioDevice. Its start() takes the run state from the folder, constructs the MainWindow with an optional preselected user, shows it, and processes events twice. The second pass is there because a close can be requested during start-up. The login helpers and the list-reading helper are specific to these tests, but the folder, the services and the start sequence are generic. Another suite would need them too.

I plan to move the generic part into a shared fixture base in its own header. Its constructor takes the user list, and a startWindow(preselected) does what start() did. MainWindowTest then inherits from it, forwards the same three users, and keeps start() as a one-line wrapper so no test body has to change. The header now supplies the project includes the test used. I prefer a base class over free helper functions because the services hold references to the scripted members, so the members and the bundle must live together. Members that tests poke directly, such as messages, modals, system, clock, fonts, state and window, need to stay accessible to subclasses, probably as protected.

The new header and its source have to be added to the test build. I still need to check how the build picks up test sources. The existing tests are the check here. They should pass unchanged, including the start-up that closes before the window settles, since the double processEvents moves over as it is.